Some valid Bink headers round-trip badly. When the header values end in long runs of zeros, such as thousands of empty tracks or an all-zero frame index, the packed header chunk comes out short. The unpacker then rejects it as damaged. Any header the packer accepts should unpack back to the exact original bytes.

Today DecodeIo caps the number of range-coded decisions it will read at kMaxDecisionsPerByte times (chunkLength + kBudgetSlack). This refuses headers whose counts could not have come from a chunk that size. The encoder doesn't respect that cap. Its spend() returns true without counting anything, and it pads the chunk only up to 4 bytes. Zero values cost very little, and the coder drops closing zero bytes, so a header with 3000 zero tracks can end up with fewer bytes than the decoder's budget assumes. The decoder then refuses it. I want the encoder and decoder to share one definition of the budget: a headerDecisionBudget(chunkLength) for the decoder, and its inverse headerChunkLengthFor(decisions) for the encoder. The constants and their rationale move there, so the two sides can't drift apart. I prefer this to loosening the decoder's limit, because the limit is what stops corrupt chunks from asking for huge allocations. The encoder's spend() now totals decisions, and the chunk is padded to the larger of 4 and the length those decisions need. Zero padding decodes the same as the dropped zero bytes, so nothing else changes. The test I'll add encodes 3000 zero tracks and an index of zeros, decodes the result, and checks that both the result and the bytes match headerBytes.